Once a stop has been requested, a string read from an instrument file does not always make itself the last read. It caps the remaining data only when it noticed the stop itself, between its own chunks. If the stop was noticed elsewhere, or the string fits in the first chunk, later reads keep going past the stop point. Any string read after a stop should make its end the end for every later read.

Today readNulEnded reports through a `stopped` out-parameter whether its own call to shouldStop returned true between chunks. InstrumentFileReader::readString passes that back as `stoppedHere` and sets `total = pos` only in that case. The gap is that shouldStop is asked only once at least one chunk has been consumed. A string that completes in its first chunk never asks. A stop that the reader already knows about, probably latched in the member `hasStopped` when shouldStop answered true from some other path, is invisible to this read. In both cases `total` stays where it was, and reads after this one run on past the point where reading was meant to end.

I would rather have readString ask the reader's own state than the helper's per-call answer, so I'll check `hasStopped` after advancing `pos`. That makes the helper's flag pointless. I'll drop the `stopped` parameter from readNulEnded and from its call in readCStringCounted, which passes an empty shouldStop and never used the result. The helper still breaks out of its loop when shouldStop says so. Setting `total = pos` after `pos += consumed` keeps the bytes this read took inside the limit. I need to confirm that shouldStop really sets `hasStopped` whenever it returns true. If it doesn't, this check misses stops that the old flag caught.

A test should request a stop before a read whose string fits in one chunk. It should then check that atEnd is true afterwards and that the next read returns nothing. A second test should stop in the middle of a long string and check that `pos` and `total` match.